The help window tests wait for things to happen (the guide showing, the guide closing, a warning being said) but carry on whether or not the wait succeeded. When something goes wrong, the failure surfaces later as a confusing null dereference or size mismatch instead of a clear message at the point it broke. These tests should fail right where the expected event did not happen, with a short note saying what was missing. The help window showing the Troubleshooting page should also be captured as a picture, so the user guide can show what the window looks like.

Today shownHelp waits up to 3000 ms for the help window to be visible, throws away the result of QTest::qWaitFor, and then checks openHelpWindow() and isVisible() again. The outcome is the same, but it asks twice and hides whether the wait actually succeeded. I want to keep the boolean and return openHelpWindow() only when the wait succeeded, otherwise nullptr. This matches how the shared shown() helper in the picture tests is being changed, so the two helpers read alike.

Two other waits ignore their results. After help->close(), the test waits for openHelpWindow() to become nullptr but never checks that it did, so a guide that stays open passes silently. I am wrapping that wait in EXPECT_TRUE with the note "a closed guide stays". In the missing-guide test, the wait for a message is followed by ASSERT_EQ on the count. If nothing was said, that reports a size of 0, which is true but less direct than it could be. Making the wait an ASSERT_TRUE with "nothing was said" stops the test at the actual cause. It need not be ASSERT rather than EXPECT to guard front(), because the ASSERT_EQ on the count that follows already stops the test before front() is read.

In that same test, said is currently bound as a const reference to messages.shown().front(). I have not checked whether shown() returns its list by value. If it does, the reference points into a temporary that is destroyed at the end of the statement, and every later EXPECT reads freed memory. Copying the platform::Message costs nothing here and removes the question, so I am taking a copy rather than working out the return type.

Finally, once the link has been followed and the title starts with "Troubleshooting", I am calling testsupport::saveScreenshot on the help window under the name "help-window-troubleshooting", which needs the Screenshot support header. At that point the window is in a known, meaningful state, which makes it a good picture for the guide. I am taking it before the Alt+Left back navigation so the page does not change underneath it. The tests themselves should still pin down what they did before: exactly one help window, the right page and title, back enabled, and the exact warning text, title and icon. The new checks only make a missed wait fail at the point where it happens.